When a clerk adds a new user, that user's rights rows start from the table's default, which is "allowed". Only the User Rights editor and the Users list start out forbidden. A clerk can therefore create a user who can change the company's data (Firm), its options, the connection, the backup archive and the setup wizard, even though the clerk is not trusted with these. These settings items should also start not allowed until the administrator grants them, and once granted they should stay granted through later registrations. The Archive item is a special case. It only appears when the dump tool is present, but when it is present it must be registered and gated like the other settings items.

Today the `administrative` predicate in the main form's rights code recognises only two items, "UserRightsMenu" and the users-list item "UsersListMenu". During registration these two rows are inserted as not allowed, and every other new row takes the table's default. The rights test counts the allowed rows for the clerk as the number of menus plus 8 buttons, minus 1, minus 2. That trailing 2 is those two items.

The need is wider than those two items. Company-wide settings should not reach a user just because someone else created him: FirmaMenu, OptionsMenu, connectionMenu, Arhivmenu and WizardMenu belong in the same group. The simplest fix is to extend `administrative` to a fixed list of object names. Any new user's rows for those items then start at 0, while the administrator's explicit grants, which are existing rows, are left alone. I could add a column or a separate table of administrative items instead, but that would be far more machinery for a short, stable set. The list carries a comment explaining why the items are on it.

Arhivmenu needs care. FormShow currently makes it visible only after TransMenu and registerRights have already run, and only if `vtl::programExists("mysqldump")`. Registration skips hidden items, so Archive is never registered and never gated. I'll move the visibility check ahead of TransMenu/registerRights inside the guarded block. That way, when mysqldump exists, Archive is visible at registration, gets a row, and that row starts not allowed. Without mysqldump, Archive stays hidden and unregistered, as before. The first test's message should say that, instead of "never registered".

Other tests are affected. The count in the registration test becomes menus plus 8, minus 1, minus 5. Without mysqldump, five of the administrative items besides OptionsMenu are registered as menus: UserRightsMenu, UsersListMenu, FirmaMenu, connectionMenu and WizardMenu; OptionsMenu's row already reads allowed 0, though. I'll check the exact tally against the menu list in the test rather than trust my arithmetic. The wizard test assumes the clerk can open WizardMenu. Under the new default the clerk's row will be not allowed, so that test must first insert an allowed WizardMenu row for the clerk. Whether registration then keeps an existing row untouched is something I should confirm in registerRights. The grant test already relies on that behaviour for UserRightsMenu, so it probably holds.

The renamed test should cover all seven items. It adds the mysqldump module so Archive appears. It then starts as the clerk and checks, for each item, that its row is "0/1" for allowed/ismenu and that the action is disabled. It also checks that ordinary items are still enabled: fakturaMenu, and PassMenu, since a user must always be able to change his own password. The Lists popup entry for Users stays disabled after TransMenu rebuilds the popup.

Next the test grants everything except WizardMenu and restarts. Each granted item should read allowed 1 and be enabled, while WizardMenu stays 0 and disabled. This shows that a grant holds across the next registration and that an un-granted administrative row is not silently flipped to allowed.